The MG2 test encoder writes only its own keys, the no-dither flag and the colour scheme, into the metadata block. Tests cannot describe images whose planes are wider than 8 bits, because there is no way to add entries such as "IMAGE::BITS_PER_SAMPLE" or "IMAGE::DATA_TYPE". Callers need to supply extra metadata entries that end up in the written block, and tests should confirm the block's exact contents.

Right now `encodeBands` starts `file.metadata` as an empty `MetadataBlock`. It pushes "IMAGE::NO_DITHER" only when dither is off, and pushes "IMAGE::COLOR_SCHEME" when `colourSchemeKey` is set and there are 1 or 3 bands. Nothing else can get into the block. I'll add a vector of `mg3test::MetadataEntry` to `Mg2EncodeOptions` and use it to seed the block's entries, so the caller's entries come first and the encoder's own keys follow. That fixed order matters, because the test compares bytes exactly.

In the encoder test file I'll add a test that encodes a tiny 2×1, 3-band image with dither off and one extra "IMAGE::BITS_PER_SAMPLE" entry of uint16 12. It builds the expected block with that entry, then NO_DITHER, then COLOR_SCHEME 0, serialises it with `metadataBlockBytes`, and compares that with the written bytes from the layout's `metadataBlock` offset plus 2 to the end of the file. Skipping those 2 bytes probably steps over a small header before the serialised block, and I should confirm that. While I'm in the existing grey/RGB fidelity test, I'll also assert `file.colourScheme`: 3 for one band and 0 otherwise. That pins down the scheme value and not just whether the key is present.